Writing out a large model in MPS format does avoidable work. Every name that already fits in 8 characters is hashed into a set, even when no name needs shortening, which is the common case. The same kind of per-line and per-column waste also shows up in the reader. Large files should read and write without this overhead.

Today make_short_names builds the full name for each of the nbv columns and rows. It then inserts every name of at most 8 characters, right-trimmed, into the taken set. Only after that does it group the longer names by their first 8 characters. The taken set exists only to keep shortened names from clashing with names that fit. When every name fits, order stays empty and the set is never consulted, yet we have paid for nbv hash insertions and their string allocations.

So I'll build the groups first and fill taken only if order is non-empty. When I do fill it, I'll reserve nbv buckets up front so it doesn't rehash as it grows. The result must not change. When long names exist, taken holds the same entries as before. When none exist, nothing reads taken.

A test should cover a model with one long name that collides after cutting with an existing short name, and check that the generated names are unchanged. Alongside this, the reader gets a reused token buffer and a single try_emplace lookup for column names.